The beamMesh command should produce the display nodes of a straight beam: evenly spaced points from a start point along the chosen coordinate axis. This lets those nodes be picked and loaded. Bad input, such as no axis flag or a non-positive, non-finite or absurdly large segment count, must yield nothing instead of misbehaving.

The beamMesh command passes every argument as a real, so the segment count arrives as a double. The axis arrives as three integer flags. I want a plain function next to straightBeamNodes and spacedPoints that returns the node list without touching VTK, so it can be tested on its own. The axis is the first flag equal to 1. If no flag is 1, the index comes out as 3 and I return an empty list. I also return empty for a count that is not positive, is NaN or infinite, or is above 1e7, because that would allocate a huge vector. Each node is the start point moved by a multiple of length / segments along the axis.

The loop compares an int counter against the double count. For a whole count n it pushes the start plus n moved points, so n + 1 nodes in all, with the last one at start + length. A fractional count adds one extra node past length. The header only promises the whole-count case. A negative length simply runs the beam backwards.

Tests should pin down:
- n + 1 nodes, with the first equal to start and the last at start + length on the flagged axis;
- the other two coordinates unchanged;
- the first 1 flag wins when several flags are set;
- an empty result for a zero, negative or NaN count, for a count above 1e7, and when no flag is 1.